Commands in the entry editor wait for the visual HTML editor to catch up with the user's typing before they act. This covers moving, new, duplicate and delete, and committing when focus arrives or the filter changes. Today that wait blocks: a nested event loop spins for up to a few seconds until the web page answers. During that time the window can re-enter code in surprising ways, and a slow page makes the whole window feel stuck. These commands should still act only on a document that holds every keystroke and editing command, but the window should keep running while they wait.

Right now RichTextEditor::flush() does nothing while no document is ready or showable. Otherwise it asks the page for feedsmithEditor.snapshot() through runJavaScript and runs a local QEventLoop until the callback quits it. It loops, apparently until the key presses it counted have arrived, bounded by FlushAnswerMs and FlushKeyLagMs. A QPointer guards the loop so a late answer goes nowhere. The nesting is the problem. While the loop runs, timers, focus changes and bridge signals are all delivered, so an EntryEditor command can find its state changed underneath it. A page that hangs freezes input for the full timeout.

I want to replace this with a callback API. whenCurrent(then) runs `then` at once when isCurrent() is true. Otherwise it queues `then` in m_whenCurrent, asks for a snapshot, and lets the answer or m_snapshotTimer call endWaiting(). I could keep flush() and just make it asynchronous internally. But callers such as commitAndLoadSelectedEntry, and commitAndLoad from focusReceived, need to know when the copy is complete, and the callback form says that directly. isCurrent() also lets EntryEditor skip the deferral when nothing is pending.

To decide "current" I need more than m_keysSent. m_keysReported records how many keys the page had received at its last report. For that, takePageDocument gains a `keys` argument, which means the bridge's documentChanged signal probably has to carry that count; I still need to check EditorBridge. Editing commands sent from the program are counted by noteEditSent() into m_editsSent. They count as confirmed (m_editsConfirmed) when a snapshot taken after them returns. takeSnapshot receives the generation and the editsBefore value captured when the request went out. That way a snapshot answered after setDocumentHtml changed the document is ignored, and it confirms only edits that preceded it.

Edge cases follow from that. Loading a new document sets m_editsConfirmed to m_editsSent, because edits sent to the old one are gone. loadPage resets both key counters. With no running document, isCurrent() is true, so callers are never stranded. On timeout the single-shot timer sets reported and confirmed equal to sent and flushes the waiters with the last copy, so the next command does not wait again. m_snapshotClock probably tracks how long we have waited in total while keys still lag, within FlushKeyLagMs. The EntryEditor commands split into a public deferring wrapper and a private *Now body. Inside a *Now body, commitAndLoad() can be synchronous because we are already current.

Tests should check the following. whenCurrent calls back immediately when nothing is pending, and never synchronously when something is. Typed keys are present in documentHtml() by the time the callback runs. A snapshot from a previous generation does not satisfy waiters. An unresponsive page releases waiters after the timeout with the last reported copy. Several queued callbacks all run once, in order.